The stats dump does not report several things the agent channel now tracks. It misses replies dropped because they answered a different question, reconnects made while answers were still in flight, and repeated asks for settings when the defaults are in force. These should appear in the dumped stats so operators can see them.

Right now vp_dump_stats emits one VP_COUNT entry per counter field of vp_stats_block, from total_agent_requests_too_big_auds through total_connect_attempts_skipped and onward. The stats block is gaining three uint32_t counters. The first is total_mismatched_replies_discarded, which SendCommQuestion bumps when the asker's check rejects a reply. The second is total_reconnects_answers_in_flight. The third is total_settings_probes, for the re-requests made while settings_from_agent is unset. If the dump does not list them, they are counted but never reach the JSON, so the new channel behaviour can't be seen.

I'm placing each VP_COUNT line where its field sits in the struct: the two discard and reconnect counters after total_late_replies_discarded, and the probe counter after total_connect_attempts_skipped. Keeping the same order makes it easy to check the two lists against each other. A test should increment each new counter and confirm that its key shows up in the cJSON output with the right value. I still need to check whether anything else walks the stats block or resets it field by field, and update that too.